Copying tables between two SQLite files is slower than it needs to be. Even when the source file can be attached to the destination's connection, every row is still read, converted and inserted one at a time. Such a copy should let the engine move rows in large chunks. Each row must still end the same way: copied, or refused with the same reported error as today. A stop request should take effect after the chunk in hand. When a damaged source page ends a copy, the rows read before it should be reported the same way whichever path is taken.

Today `copyTable` always goes through a `SourceReader` that owns the source connection and a `RowInserter` on the destination. The reader walks a cursor and matches destination columns to source columns by exact name, choosing a `ReadAs` for each. It converts every value and passes batches over a handover queue. When both sides are SQLite files, that is a lot of per-row work for data the engine could move itself with INSERT ... SELECT once the source is attached as a schema. I want an opt-in way to name the attached schema and a chunk size, and a path in `copyTable` that tries it right after the destination fields are known.

The catch is that the outcome must not change. Each chunk goes in with one statement, and if that statement fails I cannot say which row was at fault. So a failed chunk is redone row by row. Each row is fetched, converted and inserted exactly as the reader and writer would, using the same column plan. To make that possible I am moving the column matching out of `SourceReader::read` into `planColumns`, with `fetchRow` and `convertRow` beside it. The reader then uses the same code and only copies `matched` and `names` into its Opened item.

I keep the chunk logic behind an `AttachedTable` helper whose `open` returns nothing when a table cannot go this way. In that case `copyAttached` returns false before doing anything, and the ordinary reader path runs unchanged. That is better than forcing every table through the attached route. Rebuilding the conversion in SQL is the other option the code suggests, and that would risk different results for kinds that need conversion. Exactly which tables `open` refuses still needs a careful look in that helper.

In the row-by-row fallback, a row that fails conversion must be reported in order. So I flush the inserter before reporting that row's failure, as the reader's batch failures probably are. The progress range uses the source row count, clamped to the int maximum, or 0 when the count is below 1. `m_stopRequested` is checked between chunks, so a stop ends the copy after the current chunk. Chunks the engine moves add to `m_counter`, to `tableRows` and to a new `m_movedByEngine`, which is reset in `run` and exposed as `rowsMovedByEngine`. A test can then tell which path ran.

Errors: a `TableBroken` abandons the inserter, undoes the scope and becomes a `CopyAborted`. Any other `Error`, such as a damaged source page or the destination giving up, first flushes the rows already added, if the destination is still in a transaction. Then it abandons, undoes and aborts. The ordinary path's `ReadFailed` branch lacks that flush today: it abandons straight away. Rows already read and refused would therefore go unreported there but be reported on the attached path. I am adding the same guarded flush to that branch so both paths report alike. The table is rolled back either way.

Tests: the damaged-source setup becomes a shared `makeDamagedSource` helper, so the midway-damage case can run through both paths. Each run should end with the engine's text and the table undone. Other tests should pin down that an attached copy gives the same counters and reported failures as the ordinary copy, including chunks that fail and fall back. They should also check that `rowsMovedByEngine` is nonzero when chunks succeed, and that a stop ends the copy at a chunk boundary with the copied rows kept.